AnsiPos tests cover a needle that occurs only as a Shift_JIS trail byte, but not what happens next. When a false hit in a trail byte comes before a real hit on a character boundary, the real one must still be found. A multibyte needle must never match across a lead/trail split.

The existing checks pin down that AnsiPos returns 0 when "]" or "\\" appears only as the second byte of a double-byte character, and that "ソ\\" yields 3. Only "ソ\\" covers a search that skips a trail-byte hit and keeps going. They also do not cover a needle that itself starts with a lead byte that appears in the haystack as a trail byte. That is where a byte-wise search could go wrong: it could stop at the first false hit, resume at the wrong offset, or treat a 0x81 trail byte as if it were a lead byte.

I want three cases fixed. In "\x81]]" the answer is 3: the first "]" is a trail byte and the second stands on a boundary. Searching "a\x81\x81]" for "\x81]" gives 0, because the second 0x81 is the trail of the first and the "]" after it is ordinary. In "\x81\x81\x81]" the answer is 3, since the third 0x81 starts a fresh character. These cases need a walk from the start by character boundaries, not a scan backward from the hit. If the current code fails any of them, I will probably need to adjust how it resumes after a rejected hit.